The output pages keep their own private copy of the slider-row helper, which largely duplicates the shared slider-row control already used elsewhere. The output-page dialogs should use the shared control, so slider rows behave alike everywhere and there is only one implementation to maintain. The one real difference must stay: output-page sliders can shrink narrower than the tool windows' sliders.

Today CDialogRec::Build creates each level row with AddSliderRow, passing the group box `mix` as parent. That helper lives with the output-page utilities and builds a caption label, a horizontal slider and a right-aligned value label itself. The SliderRow struct is declared beside it. That duplicates the shared slider-row control, and the only real difference is that the output version sets a 70-pixel minimum slider width and a stretch on column 1. So I am redefining the output helper as a thin wrapper, AddOutputSliderRow. It calls the shared AddSliderRow from controls/SliderRow.h and then applies those two tweaks. The shared builder takes no parent widget, so the argument goes, and the layout presumably takes care of parenting. I drop the local struct and turn ShowSliderValue into a forward to the shared Show.

Every caller switches at the same time: this level loop, the send and delay groups in CDialogOutput, and CompressorControls. Otherwise the build breaks. A test should confirm that rows still get the caption ID and the 0 to 100 range. It should also check that the slider keeps its 70-pixel minimum, and that setting a value through ShowSliderValue fires no valueChanged, so OnLevel is not called.